The FTP server only writes free-text lines when a transfer ends. Those lines carry no byte count and no duration. There is also nothing an xferlog-style transfer log could be built from. Each finished upload or download (not listings) should leave a record saying what moved, whether it completed, how many bytes and how long it took since the data connection opened. Aborted sessions and connections that never open count too. When an upload stops because the account's allocation or credits ran out, the log should say so. Administrators need this for accounting and troubleshooting.

Today `TransferLoop` closes a transfer in three places: `Abandon`, `Abort` and `End`. Each one calls `account_->CloseTransfer` itself and builds the log text with `DoneLog` or `FailedLog`. `Ending` carries a single `log` string, with "" meaning nothing is logged. The loop tracks no sent bytes and no time. Once the transfer is handed back, the figures a transfer log needs are gone.

I want to fold all three exits into one `Close(reason)`, where a null reason means done. It reads the figures before handing back. For an upload the byte count is `transfer_->BytesWritten()`, since that is what the file actually took. For a download it is a new `sent_` counter. I bump `sent_` after every buffered send and after every `SendTo` in `DirectStep`. Duration is `clock_->TickMs() - opened_tick_`, so `Begin` now takes the clock and the tick at which the session opened the data connection. `Close` stores an `Outcome` for uploads and downloads, not listings, which the session takes once through `TakeOutcome`. It returns the text from a shared `TransferLogText`, so the free-text line and the record come from the same figures. I prefer this to keeping `DoneLog`/`FailedLog` and adding figure bookkeeping beside each of the three call sites. That would repeat the hand-back logic and invite one path forgetting the record.

`End` takes the reason pointer instead of a prebuilt string. A `logged` flag covers the read and `SendTo` failures, which used to pass "" because the reply already says why. Those still produce a failed outcome but no log line. `Ending` therefore carries a vector of lines. The upload write failure then needs two lines in order. When `IsAllowanceRefusal(reason)` holds, the refusal line with the reason goes first, and the generic write-failed line follows. The transfer is still handed back rather than marked failed, so what was written stays.

There are a few edge cases. `Abandon` runs before `Begin`, so `clock_` can be null. In that case `Close` skips the duration and leaves the figure at whatever `TransferFigures` defaults to. `Open` must reset `clock_`, `sent_` and `outcome_` so a reused loop carries nothing over. `Abort` still returns text only for uploads, as before. It now records an outcome for a cut-short download too, so the session has to take that outcome even when the text is empty. `outcome_.reset()` at the top of `Close` keeps a listing from exposing a stale outcome.

Elsewhere, the session needs a transfer-log file to write into and a `LogTransferEnd` that logs the lines and turns a taken outcome into a record. It also needs to capture the tick right after the data connection opens and pass it to `Begin`. `Open` failures for an upload caused by allowance refusal should log the refusal there as well. Whatever consumes `Ending::log` presumably has to switch to `logs`; that still needs a look.

Tests should pin down the following. A download's bytes equal what was actually sent, both buffered and direct. An upload's bytes equal what was written. Duration is measured from the opened tick. `TakeOutcome` yields once and nothing after a listing. A read failure gives a failed outcome but no log line. An `Abort` mid-download yields an outcome but no text. An allowance-refused write produces the refusal line before the failure line.